Several window layouts create a group box or button and set a property on it, such as beside or disabled, inside one nested expression, where the new control's id is used as the index straight away. This is hard to read and leaves the call order up to language sequencing rules. I want each control created first and then adjusted, with no change in the layout the user sees.

Right now the insurance group in ZelvoWindow is created and marked beside in a single statement: w.BeginGroup returns a ControlId, and that call sits inside w[...], whose result gets .beside = true. The "print one at a time" buttons use the same pattern with .disabled = true in a one-line loop body. BeginGroup and Button probably add an entry to the definition's control storage, and operator[] then hands back a reference into that storage. Under C++17 the argument is evaluated before the lookup, so this probably works. Still, a reader has to know that rule, and a checker may flag it. I would rather store the id in a local ControlId and index with it afterwards, so the order is plain to see.

The same pattern shows up in the other table forms and in PayFormLayout::Amounts, so I am changing those in the same way to keep them consistent. I am not changing the layout API, because this is only about making the order clear. The button loop now needs braces because its body has two statements. A test should check that the resulting definitions are the same as before. That means the insurance group is still beside, all four print buttons are still disabled, and "Закрыть" stays the cancel button.